Starting a new grid, or opening a file, leaves the previous document's per-line analysis results behind. Stale results from the old grid can then show up against the new one. A new grid should start with empty analysis results, like every other part of the document it resets.

Today InitNouveau clears the cells, the position table, Lignes_A_Calculer, the listening settings and the undo state. It never touches the per-line analysis results, so those survive into the new document. I plan to have InitNouveau empty them with Analyse.RAZ_Lignes(). I also want FixerNombreLignes to reset the Resultat_Ligne of each line it clears when the grid shrinks. That guard has to check Analyse.Lignes.size(), because that container may be smaller than the line range. The header comment for InitNouveau should list this reset, and Nouvelle_Grille gets it too because it goes through InitNouveau.

While I'm in the implementation, I'll rewrite a few string builds as appends, such as the Clef assignment, Numeroter_Lignes and the position suffixes. The reason is that GCC 12 at -O3 gives false -Wrestrict warnings on them. A test should fill the analysis results, call InitNouveau, and check that they are empty. A second test should shrink the line count and check that lines past the new count have default results.